A project item's option to skip sources whose results are already up to date is read from and written to project files, but the item editor in the project model does not carry it. Selecting an item and then saving it back from the editor drops the setting. The option should move with the item through the editor, so a re-run of an unchanged project can skip the work.

Today TProjectModel keeps four editor fields: source directory, scan-subdirectories flag, target directory and scenario file. EditorItem() builds a PrItemRec from exactly those four, and PR_ItemListClick copies the selected item's four values back into them. PrItemRec now has a SkipUnchanged member that defaults to false. Any item that goes through the editor therefore comes back with the default, and the flag the user set is silently cleared. The fix is to add an EditorSkipUnchanged field, fill it from item.SkipUnchanged when an item is clicked, and pass it as the fifth value in EditorItem's brace initialiser, in the same order as the struct. This keeps the editor a plain mirror of the record instead of special-casing the flag elsewhere.

The form's check box also has to read and write the new field in ProjectEditorChanged and ItemEditorChanged. ClearProject probably ought to reset the field as well, which needs a look. A test should check that the box starts unchecked, and that after checking it and pressing Replace the item has SkipUnchanged set. It should also check that a second run of the unchanged project reports every file as skipped and none as done.